The failure-path tests each carry a private "what's on disk" snapshot, and they disagree. Some see only the top folder, one sees only regular files keyed by full path. So "changes nothing on disk" means different things per test. It should mean one thing everywhere, subfolders and folders included.

In this pad transform failure test, the local Snapshot walks the folder recursively but keeps only regular files, keyed by absolute fs::path. A failed run that leaves behind a new empty folder would still pass ShowsOneMessageAndChangesNothingOnDisk. The seal, error-path and flow tests have their own copies that do list folders. Those copies use directory_iterator, though, so they miss anything inside subfolders, and they key by filename().string(), which may not hold up for non-ASCII names on every platform.

I'll write one Snapshot in the shared test support. It walks recursively and records every entry, with a folder getting empty bytes. Keys are relative to the root, written in generic UTF-8 form such as "sub/b", so they don't depend on the temp path or the separator. IsTemporaryName and TemporaryFilesIn move there too, and TemporaryFilesIn sorts its result so comparisons are stable. The local copies and their <map> includes go. This file then gets Snapshot from the support header, which probably needs a check. A test should pin down that a leftover subfolder or nested file makes two snapshots differ.